The marks on the board are hard to read. A kept queen and an attacking queen get the same square frame, told apart only by green versus red. The dashed "stood here before" circle looks much like the red ring around a queen set by hand. When both the step's column and the next step's column are marked, only one outline appears. A solution step highlights the attackers of a rejected row instead of the solution's queens. The wording ("geräumt", "bedroht") says little about what happened. Every mark should be recognisable by its shape alone, and the texts should say what the step did.

Right now, `zeichneMarken` draws `Gesetzt` and `Bedroher` in one branch: the same rectangle around `innen`, green for a kept queen and red for an attacker. Anyone who cannot tell those colours apart cannot tell the marks apart. `Vorher` is a dashed grey circle and `Bedroht` is a red circle, so those two are also close in shape. `Spalte` and `Naechste` share one branch, and when both bits are set the dash is dropped, so the next column's outline disappears into the current one. The vertical bars also sit at the same place, which can make two neighbouring outlined columns hard to separate.

I want each mark to have its own shape. A kept queen keeps the full green frame and gets a round badge with a tick at the top right of `innen`. An attacker gets only its four corners, as red angle brackets, drawn in a loop over the four corners of `innen` with their directions. Structured bindings over `std::tuple` keep that short, so I need `<tuple>`. `Vorher` becomes a dashed diamond. The outline bars go into one helper, `balken`, that takes an inset, a width and a dash flag. The step's column gets solid bars near the edge. The next column gets dashed bars further in. If both bits are set, both outlines are drawn.

On a solution step, marking the attackers of the last rejected row is misleading, because those queens are the solution. When `schritt.loesung > 0`, I mark every column's queen with a new `Loesung` bit instead, meaning "Dame der Lösung N", drawn as a gold star at `innen`'s top-left so it does not collide with the tick badge at the top-right. It needs a new colour, `Gold`. `M_PI` comes through `<cmath>`, which is already included. On other steps the attackers are still marked as before.

For the wording, I drop the local `angreifer` wrapper in the painter and call the shared `bedrohung` helper, so the tried-row and hand-move texts read like the log lines. The attacker's own meaning changes from "bedroht X" to "greift X an", which says who does what. The `Gesetzt` meaning comes from `ausgang(schritt)`. That way a move reads "von a1 nach a2", not just "gesetzt". `Geraeumt` becomes `Zurueck`, and its prepended meaning also uses `ausgang`, which separates "war die letzte Reihe" from "keine Reihe frei". I mark `Gesetzt` before the attackers or solution queens, so its meaning probably comes first in a cell's list. I need to check that `markiere` keeps insertion order.

Other files have to follow. The view helpers change: `abgelehnteReihen` and `geraeumt` are replaced by `bedrohung` and `ausgang`. The log lines get shorter, and the tests' expected strings change with them. The legend in the log view needs the renamed `Zurueck` entry and a `Loesung` entry, and its sample squares should scale with the font so the new small details stay visible. "Rückschritte" in the totals should become "Sackgassen", matching what `sackgassen` counts.

A test should render marks with painting only, then compare shapes rather than colours. For example, turn the pixels into a coverage bit pattern and check that `Gesetzt` differs from `Bedroher`, `Vorher` from `Bedroht`, and `Spalte|Naechste` from `Spalte` alone. The mark-meaning tests should cover a solution step, where every queen carries "Dame der Lösung 1" and no attacker meaning appears, and the back-step texts for a queen that was in the highest row.